The catalogue lookups in the network code, such as the number of ends a component has, still reach for a hidden global table. Callers should say which base-data table they mean, so the calculations can run against an injected catalogue. The CLI's sound command must keep working as it does now.

In the CLI sound helper, schallBauteil rejects a request when the component at the position has too few ends for the requested branch side. It needs at least 3 ends, or 4 when seite is 2. Today endenVon(n) looks the node up in a table it finds on its own. Elsewhere in this refactor, endenVon, nodeRefresh, nodeKatalog, volumenstrom and Volumenstroeme are taking the table as an explicit first argument. So this caller breaks unless it passes the table too. The CLI has no catalogue of its own to thread through, so I hand it basisDatenTabelle() from network/catalogue.h and include that header. Threading a parameter down from the command entry would ripple further for no gain here.

The comparison and the error text stay exactly the same. A test should check that side 1 on a three-end piece is accepted. It should also check that side 2 on a three-end piece fails with the "hat keinen Abzweig" message, and that side 0 skips the check.